Link checking is split today. The main window keeps its own HTTP client and sends one HEAD request per link under classic rules. Under current rules it goes through the check engine instead. The report window can only check by calling back into the main window. Because of this, the two rule sets behave differently: in how results reach the lists, in how a stop is handled, and in how waiting interacts with busy mode, Cancel, closing and modal dialogs.

I want every check, from either window, to run the same way with the same results. Each result should be filed on its node, and every list showing that node should update. A stopped link should keep its old status. Time the user spends in a dialog should never count against a server.

Today TMainForm is itself the LinkTester. It owns a THttpClient, created in ConnectVerification with TimeOut set to kDefaultTimeOutMilliseconds. It tracks FCheckRunning, and it implements TestItem, CheckRunning, AbortCheck, ChecksManyAtOnce and TestItems as overrides. The report window sees only that abstract interface and gets a list to check either row by row through TestItem or all at once through TestItems. That depends on ChecksManyAtOnce, which is true when FCheckSettings.Rules is CheckRules::Current. So there are two code paths: a single HEAD request per row, and the engine for current rules. Results are written into a LinkItems row rather than onto the node. Any other list showing the same node probably has to be refreshed some other way.

I plan to turn LinkTester into a concrete class that the main window owns and both windows use. It always goes through the CheckEngine. Under classic rules it uses one job and checks links strictly in the order given, with no merging of duplicate addresses, so classic behaviour stays recognisable. Under current rules it runs many checks at once. Test takes TBookTree nodes, not rows, and files status and verdict on each node. It then tells LinkChanges, so every list follows. An optional filed callback replaces Step. While the engine works, the caller waits in its own QEventLoop, so busy mode, "&Cancel", the close box and modal windows keep working. Abort stops the engine and quits the loop. The destructor calls Abort, so a window closing mid-check does not leave a loop waiting. I prefer this to keeping the virtual interface with a second implementation, because one owner of the engine removes the duplicated THttpClient path entirely.

Edge cases. Test must copy the node list up front, because a fine link can leave the report while the check runs. Test has to do nothing on an empty list or while engine_ is set. Running() should mean the first request is actually under way, not just that Test was entered. A history file that cannot be used must throw a German Exception before any request goes out. The message should come from EHistoryError's reason: damaged, foreign, newer, in use, or otherwise unusable. A history failure during writing should throw only after every status is filed.

Elsewhere, TMainForm drops its LinkTester base and its HTTP client. It forwards CheckRunning, AbortCheck, SetCheckTimeOut and KeepHistoryIn to FTester, and the report window has to be reworked to call Test with nodes. Tests should pin down: classic order with duplicate addresses each checked; a stop leaves statuses unchanged; a second Test during a run is ignored; a bad history file throws before any request; and every list showing a node updates after filing.